The two seeded property suites, one for single appointments and one for recurring series, each carry their own copy of the same randomised-test scaffolding. That covers the random engine and its bounded draws, the word-salad title builder, the table of workstation clock offsets, the reading of OVAG_PROPERTY_SEEDS, OVAG_PROPERTY_FIRST_SEED and OVAG_PROPERTY_ROUNDS, and the sum of a pass's writes. The copies can drift apart, and a third suite would have to copy them again. I want one shared place for this scaffolding, with the same environment settings, defaults, seed naming and per-seed behaviour as today.

Right now each `run(seed, rounds)` builds a `std::mt19937` from the seed. It defines `pick` as a uniform draw in [0, n-1], and a `words` lambda that draws a count of one to six words from the file's `kWords`. It stops before the text would pass `most` characters and falls back to the first word if nothing fits. Each file also declares the same `kClocks` of {0, -45, 20, -600, 600} seconds and picks a clock from it per operation. The pass suite adds up `sentToGoogle`, `deletedOnGoogle`, `writtenLocally` and `deletedLocally` inline to check that a pass after a pass writes nothing. Both suites get their round count and seed range from `test::propertySetting`, which lives in TwoSidedWorld.h even though the recurring suite is built on RecurringWorld.

Nothing is broken. The problem is duplication, and the helper sits in the wrong header. I'll add a SeededRounds.h that both suites include. It will hold a `test::SeededChoices` built from the seed, with `pick(n)`, `words(vocabulary, most)` and `clock()`. Next to it go `test::propertyRounds()`, `test::propertySeeds()` and `test::passWrites(summary)`. `propertySetting` moves there from TwoSidedWorld.h, along with its `<cstdlib>` include, so TwoSidedWorld.h goes back to being about the two-sided fixture. Each suite keeps its own `kWords`, since the vocabularies differ. That's why `words` takes the array rather than owning one. The clock table is identical in both files, so it moves inside the helper.

I could have gone halfway and only moved `propertySetting` to a neutral header, leaving the lambdas in place. That would still leave two copies of the title builder and the clock table, and those are exactly the parts that drift. Another option is a base fixture class holding the engine. I'd rather not, because the two suites already derive from different worlds, TwoSidedWorld and RecurringWorld. A small value object that is local to `run` fits both, and it keeps the per-seed state out of the fixture.

The subtle part is reproducibility. A seed printed in a failure trace should still replay the same sequence. So `SeededChoices` has to keep using `std::mt19937` seeded the same way, and `pick` has to be the same `uniform_int_distribution`. Inside `words`, the draws must happen in the same order: first the count, then one vocabulary index per word. `clock()` has to be a single `pick` over five entries in the same order. The call sites must not reorder draws either. In the pass suite, `title` still calls `pick(2)` only when `mayBeLong` is true, then `words`. The recurring `title` keeps its `mayBeLong && pick(2) ? 70 : 40` shape. `propertySetting` keeps its behaviour: an unset or empty variable gives the fallback, and otherwise `atoi`.

For the seed range, `propertySeeds()` has to return a generator that `::testing::Combine` accepts. It covers the half-open range from FIRST_SEED (default 1) to FIRST_SEED plus SEEDS (default 3), as the inline `::testing::Range` does now. `propertyRounds()` defaults to 8. The test-name lambda still reads `std::get<1>` as the seed, so names like `_seed1` stay unchanged. `passWrites` sums exactly the four counters used today. The recurring suite gets the same rewrite, and I'll also rename its `originalDay` to `scheduledDay` while I'm there. Other includes of TwoSidedWorld.h that call `propertySetting` probably need a look, because they'll now have to include the new header.

To check the refactor, I'll run both suites with the default settings and confirm the same test names come out. Then I'll run one seed with a few rounds before and after the change and compare the traces: identical traces mean the draw order survived. Setting OVAG_PROPERTY_FIRST_SEED and OVAG_PROPERTY_SEEDS should still move and widen the instantiated range.